Purging a large batch of rows inside one unit of work is slow. The purge's loop deletes invoice lines one row at a time, and each single-row delete pays for the full deletion planning, even when nothing refers to the table and every index keeps every row. Such a row needs no checking or following. Deleting many lines this way should cost little per row, while still rejecting a row that was already deleted.

Today Database::deleteRow always builds a RowDeletion, adds the one row (and its values, if given) and runs it. For a table that no relationship points to, that planning has nothing to follow. The purge calls deleteRow once per line, so this fixed cost adds up. Inside a unit the deletion is deferred anyway. When the table has no ignore-nulls index, so every index keeps every row, and lookupTables().relationshipsTo reports nothing for it, I can skip RowDeletion and do directly what it would do for such a row. That means counting the row with rowsDeleted and handing a one-row DeletedRows to deferDeletion, then returning 1. Outside a unit, or when either condition fails, the existing path stays. I prefer a guarded shortcut here to teaching RowDeletion a fast path, because the conditions are cheap to test at this call site. I do need hasIgnoreNullsIndex and the DeletedRows type, which are probably declared in index_maintenance.h and deleted_rows.h, so both get included.

The main edge case is a repeated delete. RowDeletion presumably catches a row that is already pending, so the shortcut has to check wasDeleted first and throw a "record is deleted" Error that names the row, page and table. A test should delete unrelated-table rows inside a unit and check that they are gone after commit and restored after rollback. It should also check that deleting the same row twice throws, and that a table with relationships or an ignore-nulls index still goes through the full deletion.